The device simulator can only make a device fail on every run or on its first N runs. There is no way to simulate a device that fails now and then, for example every third poll. Channels should be able to ask for periodic failures, so retry and recovery paths can be tested against an intermittent device.

Today `DeviceSimulator::createTask` counts the runs for each device identity and marks a job faulty when `failCount()` is 0 or when the run number is at most `failCount()`. So faults either never stop or stop for good after N runs. I want a periodic pattern that hits runs 1, N+1, 2N+1 and so on. A new channel key, `failEvery`, is read with the same `readInt` bounds as `failCount`. I also want to move the decision into `SimDevice::faultsHit(run)`, so that the simulator no longer spells out the rule itself. When both keys are set, `failEvery` wins. A value of 0 means it is off and the old `failCount` rule applies unchanged.

The test `(run - 1) % m_failEvery == 0` depends on runs being counted from 1, which the pre-increment in `createTask` gives. With `failEvery` at 1, every run is faulty. The header comment needs the new key documented. Tests should pin down which run numbers are hit for N=3, that N=1 hits every run, and that the failCount behaviour stays the same when `failEvery` is 0.